A tree call can return while threads it started are still running. Dropping a worker pool tells its threads to stop but does not wait for them, and the single helper thread is started detached. Under a limit on threads or processes, the next call can then have its threads refused because the previous call's threads have not ended yet. Every call should return, or stop, only after every thread it started has ended. This must hold for every way a call ends: normally, stopped by the sink, through a replicate's panic, out-of-memory or error, and when a thread start is refused.

Today `WorkerPool`'s destructor signals its threads and returns without waiting for them. `start_detached_thread` hands the body to a detached thread. That thread is probably the feeder that a bootstrapped tree call starts between the replicate pool and the main pool. Nothing ties either kind of thread to the lifetime of the call. When `compute_tree` returns, the process can still hold the call's threads. The existing `WorkerPool.DropReturnsWhileAJobRuns` test even pins that behaviour down. The cause is structural. There is no handle that owns a started thread, so nothing can join it.

The fix I want is to have threads owned and joined by RAII. I'll add a move-only `Thread` that wraps a `pthread_t` and joins it in its destructor. `join()` will do nothing the second time. `WorkerPool` will hold a `std::vector<Thread>` next to its shared state, and its destructor will stop the threads and then join them. `start_detached_thread` becomes `start_thread`, which returns `Result<Thread>`. For that, the start hook needs a fourth `pthread_t*` out-parameter so that `start_thread_with_pthreads` can report the handle. I considered keeping detached threads and counting them down with a latch. That would spread the waiting across every caller. A joining handle puts the waiting in one place, and early returns and exceptions get it for free through unwinding. The trade-off is that a drop now blocks while a job handed in from another thread runs to its end. The pool comment and the old drop test must change to say exactly that.

The edge cases are mostly the partial builds. If `build_thread_pool` is refused on, say, its third start, the threads it has already started must be stopped and joined before it returns the error. The same applies inside a tree call when the replicate pool, the feeder or the main pool is refused partway. With no bootstrap, only the main pool starts. Stopping from the sink and a replicate that panics, runs out of memory or fails must all unwind through the handles. A feeder that is blocked handing work to a pool being dropped could deadlock a join, so I'll need to check the order of destruction in the tree call.

Several things have to change with this. Every hook implementation in the tests gains the `pthread_t*` parameter. Three test files each define their own `refuse_every_thread`, so I'll move it into a shared test header along with a way to count the process's threads. The stack-size test has to use `start_thread` and rely on the join instead of a condition variable.

For tests, the core property is that the thread count after a call equals the count before. I'll check it in `BuildPool.RefusedThreadGivesOsErrorText`, in a rewritten drop test, and for both distance pipelines. For tree calls, a parameterised suite will cover each outcome: no bootstrap, bootstrap, sink stops, replicate panics, out of memory, error, and refusals at start 1 (replicate pool), 3 (feeder), 5 (main pool) and 2 (the only pool with no bootstrap). It will also assert that some thread start happened, so that a case can't pass vacuously.

For the sink-stop case I'll use 60 replicates with a seed source that sleeps for a millisecond. That way no pool thread can begin two replicates in the moment a stop takes to reach them, so the case really exercises a stop with replicates still running. The test will catch `Panic` and `std::bad_alloc` and ignore the return value, since only the thread count matters there.